After a dead enemy's timer runs out, the enemy is removed from the list, but the game loses the lock-on state across that removal. The update passes nothing to follow. The lock-on should stay on the same enemy when others before it are removed, and clear only when its own enemy goes.

Today remove_finished_enemies compacts the enemy list in place, keeping order, and returns the new index of the one enemy passed as `followed`. update_game calls it with std::nullopt, so nothing is followed and the lock-on is never carried across the removal. The lock-on step and the camera rig step are still placeholder comments. I want the removal to work on the lock-on directly. The game should call remove_enemies_following_lock_on with app.lock_on and a predicate, then check_lock_on. That removal code probably lives with the lock-on or camera code.

That leaves the enemy step header owning only the rule for what counts as finished: a Dead tag with timer <= 0.0f. I'll make that an inline enemy_finished and delete remove_finished_enemies and its body, along with the optional include. The header now pulls in hullark/hullark.h in place of the collider header. A test should pin down three cases. A lock-on on an enemy after a removed one shifts its index. A lock-on on a removed enemy clears. An enemy whose timer is exactly 0 counts as finished.